Two test files each carry their own identical copy of `names_in`, a helper that lists a folder's entries sorted by name. The duplicates can drift apart, so the tests should share one definition that lives alongside the other common test fixtures.

This test file defines `names_in` in its anonymous namespace. It walks `fs::directory_iterator` over a folder, collects each entry's filename, sorts the result and returns it. Another test file holds a word-for-word copy. The shared test support header already holds inline helpers such as `listing_of` in `bbsdir::testing`, so that header is the natural home. Moving the helper there as an inline function keeps it header-only and avoids adding a new source file to the test build.

The header needs `<algorithm>` for `std::sort`, and it has to spell out `std::filesystem` because it does not have the local `fs` alias. Here I include `tools_test_support.h` and delete the local copy. Because this file already lives in `bbsdir::testing`, the shared function resolves with no using-declaration. The other test file sits in a different namespace and needs `using testing::names_in`. The behaviour stays the same: the result is sorted and covers every entry type, not only regular files. The existing tests that call it should pass unchanged.